When the interface language is changed, or set at startup, Qt's own built-in texts do not follow it. The file dialog, the labels on standard buttons and similar strings stay in whatever language Qt falls back to. The rest of the app shows Portuguese, English, Spanish, Italian or Japanese, so these pieces stand out. They should appear in the language the interface is actually shown in, using Qt's installed translations where they exist, and they should update when the user switches language.

Right now LanguageManager records the chosen code, passes it to LocalizedAppBundle::setSelectedLanguage, sets up the shared bundle and emits currentLanguageChanged. None of that reaches Qt's own translation machinery. Strings from qtbase, such as dialog buttons, never get a matching translator installed. I want the source of truth to be the language actually shown, from LocalizedAppBundle::shared()->shownLanguage(), and not the raw code. The raw code can be "system", or a language the app has no table for. In those cases the bundle decides what is shown, and Qt's texts should agree with it.

I'll add a private helper to LanguageManager. It runs once from the constructor and again in setLanguage before the change is announced, so listeners that rebuild their UI already see Qt strings in the new language. The manager owns one QTranslator pointer. Each time, it removes and deletes the old translator, builds a new one parented to the manager, and loads "qtbase" with the "_" prefix from QLibraryInfo::TranslationsPath for QLocale(language). It keeps the new translator only if both loading and installing succeed. When no translation file is present, Qt simply stays on its defaults and nothing breaks. The helper returns early when there is no QCoreApplication, because a manager can be built in contexts without one. The header needs a forward declaration and the new member. Tests should open windows in each language and check that buttons are not clipped at the opening size, which matters because translated standard texts can be wider. The no-table German case should still work.